The benchmark's baseline step carries its own copy of the box-wall collision (floor bounce, then the x and z walls), and the engine's step solver has another private copy. Two copies of the same rule can drift apart without anyone noticing, and then the baseline no longer measures the same physics as the engine. The wanted outcome is that both use one wall rule from a single place, with no change in behaviour, and that the baseline stays as it is apart from that.

Right now the baseline file has an `applyWalls(MassPoint&)`, and the step solver has an inline `applyWalls(Vector3& x, Vector3& v)` in its anonymous namespace. They do the same thing. The floor test uses "not ≥ −boxLimit", so NaN lands on the wall, and it scales the whole velocity by −0.6. The x-low, x-high, z-low and z-high checks then bounce only their own component. The only visible difference is in how the floor bounce is written: the baseline uses `v * bounce`, the solver builds the scaled vector component by component. Both should give the same floats, but that is exactly the kind of drift I want to rule out. I'm moving the solver's version into a shared header, body/walls.h, and having both files include it. I'm not keeping the baseline's MassPoint overload because the position/velocity signature covers both callers, and the baseline calls it with `point.position, point.velocity`.

The header has to make `boxLimit` visible and keep the function inline and outside any anonymous namespace, so both translation units can use it without duplicate-symbol trouble. The top comment of the baseline should say the walls are now the engine's own rather than "unchanged but for names". A test should pin the shared behaviour. Points below the floor, past each side wall, and with NaN coordinates should all clamp to ±boxLimit with the right bounce factor. Baseline and engine steps should still agree bit for bit.